The OutputsStayWhatTheyWere test fails outright when it runs as root in a place where changing file ownership is not permitted, such as some containers or user namespaces. It should still run its checks there. It should treat ownership as something it could not alter, rather than as a setup failure.

Right now the test asks geteuid() whether it is root. If so, it calls chown on the target to 4321:4321 and uses ASSERT_EQ on the result. In a sandbox where euid is 0 but chown is refused, that assert aborts the whole test. The later checks on mode and the symlink never run. The variable `root` is probably used further down to decide whether the file's ownership should be checked for preservation after `add A1 --force`.

I want `root` to mean "running as root and the ownership change actually took". So I fold the chown attempt into that flag and drop the assert. When chown fails, the test behaves as if unprivileged, and the rest of the run stays identical. I short-circuit on geteuid() first so that non-root runs never attempt chown. I keep the chmod assert as it is, since chmod on the test's own file should always work. The test should still pin down that ownership is preserved whenever the chown did succeed.